A staff member signed in to the web pages can read through the staff API but can never change anything, because no CSRF check exists for web sessions. Browser sessions should be able to make changes when the request carries the page's CSRF token, and cross-site pages should not.

Today the SessionAuth used by the API, StoreSessions, reads the session cookie against the store to find a principal. It then answers may_change_state with a flat false, since nothing issues CSRF tokens yet, so a web session is read-only through the API. The cookie parsing is a private session_cookie helper in that class. The staff pages now have their own web-session code in web_session.hpp, which probably defines the cookie reading, a CSRF header name and a way to check a token against a session. It makes sense to use those instead of keeping a second copy of the cookie parser here.

may_change_state should take the session id from the cookie and require the CSRF header to match it through csrf_matches. A missing cookie or a missing or wrong header means no change. The comments in this header still describe the pages as future work and a session as read-only, so they need rewriting. Tests should cover a change with the right token, with the wrong token, and with no header.